The story scenes' code uses bare 1s and 2s for both the characters and the speakers of lines. The two numberings are also opposite in direction. The dialog layout uses unexplained pixel offsets. This makes the code easy to misread. I want named values and an accurate header comment, with the scenes still looking the same.

Right now character 1 (char1.png) stands on the right and character 2 on the left, as the stand table and a comment say. Speaker 1, though, is Nora on the left and speaker 2 is Tamu on the right. arrival compares the character against 1, and draw_line compares the speaker against 2. One shared enum would blur that inversion, so I will declare two small enums in the header: CHARACTER_RIGHT/LEFT and SPEAKER_LEFT/RIGHT. The stand and img arrays are then sized as CHARACTER_LEFT + 1. The header comment on line_speaker also leaves out its 0 result for a k outside 1..scene_lines, so I will document that.

In the story file, the text box, speaker mark and button offsets become constexpr values, and DIALOG_REST joins them. Rewriting the character loop to count upward changes the draw order. The two stand at ±400 from the centre, so they probably don't overlap, but I need to check that. A test should pin down three things: the speaker mark's side per line, line_speaker returning 0 for k = 0 and for k past the last line, and an unchanged text-box position.